The viewer fills its header fields on window activation, which is intended only for a drawing given on the command line and held until the window first appears. Today switching to another window and back can show the header anew. Only the first activation should.

Existing tests pin down that a drawing read from the command line, including a failed read, has its header held and shown when the window is first activated, and that a drop shows its result at once. The activation handler probably shows whatever header is currently held on every activation, not just the first. So after LoadDrawing on an already active window, leaving for another window and returning can populate the fields. I plan to make the handler clear the held state once it has shown it, or mark that the first activation has happened, instead of adding checks at every load path.

I need to confirm that drop loads and a failed command-line read still behave as their tests expect. The new test shows TfrmRaderAver active, loads "runs.cad", activates a separate QWidget, waits for it with qWaitForWindowActive, reactivates the viewer, and asserts AllFieldsEmpty.